When a package is removed at the user's request, its files are deleted permanently, so a mistaken removal cannot be undone. They should go to the system trash under their real names where a usable trash exists, and be deleted outright only where none does. Leftovers cleaned up after an interrupted removal should still be deleted.

Today `WholeRemoval::run` hands each entry's hidden path to `removeWithin` with only the area. That deletes the tree outright. `recoverRemovals` does the same for committed leftovers it finds at startup. Neither call tells `removeWithin` whether the user asked for the removal, or what the entry was called before it was hidden. So nothing can go to the trash, and the log would only name the hidden path. I am giving `removeWithin` a disposal choice and a shown-as name. For entries the user chose to remove, `run` passes `Disposal::Trash` and `entry.path`, so the trash shows the real name. In recovery the user did not just ask for anything, so I pass `Disposal::Delete`, together with `original` so the log still names what it was.

Where the area reports no usable trash, the trash request falls back to a plain delete, so run's failure handling is unchanged. A test should pin down that a removal via `run` lands in the trash under `entry.path` while recovery deletes. It should also check that a read-only entry is refused rather than trashed.